The report wizards need date boxes that behave like the date fields on data-entry forms. Pressing "+" or "-" should move the date a day. Ctrl+Enter or a double click should open the calendar. Today that key and click handling exists only inside the date binder used by forms. A wizard's date box has no way to get the same behaviour without copying it, and the copies could drift apart.

Right now DateBinder::eventFilter does everything in one place. It checks that the watched object is its own line edit and that the box can be edited. Then it looks at the event: a key press whose text is "+" or "-" calls stepDays with 1 or -1, Return or Enter with Control held calls openCalendar, and a mouse double click also calls openCalendar. Each of these returns true, and any other event falls through to LineEditBinder::eventFilter. The new wizard DateBox needs exactly this mapping but has its own stepDays and openCalendar, and it is not a binder, so it cannot inherit the filter.

I'll move the event-to-action mapping into a free function, handleDateBoxEvent, in the ui namespace. It takes the event and two callbacks and returns whether it consumed the event. DateBinder keeps its guard on watched == edit_, the QLineEdit cast and canEdit(), and passes lambdas that call its own members. The declaration goes in the binders header next to DateEdit.

The behaviour must stay the same. Events that match none of the cases still reach LineEditBinder, and a box that cannot be edited still ignores the keys. The function only reads the event, so it can take a const QEvent.

Tests should cover:
- "+" and "-" step the date by one day each way.
- Ctrl+Enter and a double click open the calendar.
- A plain Enter is not taken.
- A box that cannot be edited is left alone.